The platform layer silently creates the Qt desktop services (dialogs, clipboard, viewer) itself whenever nothing has been installed, so it depends on the UI kit. The platform layer should no longer depend on it. The application's start-up should provide the real desktop services. If nothing is installed, the program should fail loudly instead of falling back quietly.

Right now Platform::Get() checks Current() and, if it is empty, constructs a QtServices on the spot. That is why the platform code includes the Qt services header. It couples the low-level layer to widgets and clipboard code, and a test that forgets to install its scripted services quietly gets real dialogs. I'm moving the Qt implementation into the ui kit and having Get() print "No desktop services are installed." to stderr and abort when nothing is installed. The remaining choice is where to install. Master::Start owns the QApplication, so I'm calling Platform::Install with a fresh QtServices immediately after constructing it. That is before argument parsing or anything else that might reach for a dialog or the clipboard.

Every other include of the old header has to follow the move. The comment on Get() should state the new contract. A test should check that the scripted install still works. It should also pin down that calling Get() with nothing installed aborts rather than falling back, which probably needs a death-style test. Entry points other than Start probably need a look, to be sure they install services too.